The sales analysis screen has no way to see what was given off bills. Its breakdowns cover dishes, categories, hours, days, tables, operators and ways of paying, but not discounts and other adjustments. A manager reviewing a period can't see how much was given away, of what kind, or by whom. They also can't see how many dishes were returned (退菜) or bills reopened (反结账). The analysis picker should gain breakdowns for adjustments by kind and by staff. 退菜 and 反结账 should always appear, even when they are zero, so nothing goes unnoticed.

Today `View` lists eight breakdowns matching 组合框_分析, ending at `Ways`, and `shownFor` maps each to rows, a chart kind and a title. The report now carries `trail::AdjustmentTotals adjustments`, which offers `byKind()`, `byStaff()`, `returned()` and `reopened()` as tallies with name, count and amount. The screen just has nothing that reads it. So I append two views, `AdjustmentKinds` and `AdjustmentStaff`, after `Ways`. Because the enum follows the combo box order, the combo box's items must gain 优惠类别 and 优惠人员 at the end, in that order. I still need to check that file; otherwise the indices drift.

I turn tallies into rows with a small `tallyRows` helper that puts the count in the count column, 0 in the middle one and the amount last. That is my reading of the `ReportRow` fields; I should check their order against the struct. The kinds view then appends `returned()` and `reopened()` after `byKind()`. A period with no 退菜 or 反结账 still shows them at 0, which mirrors the day-close page always adding those two rows. The staff view uses `byStaff()` alone. Both use bar charts in yuan. A pie would mislead here, because the kinds view mixes discounts with returns and reopenings that aren't shares of one whole.

A test should pin the row order of the kinds view and check that 退菜 and 反结账 appear with zero counts and amounts when empty. It should also check that the staff view stays empty when nothing was given. Selecting the last two combo box entries should reach the new views.